When a text file with very long lines is loaded, lines are broken into pieces of at most MaxLineLength characters. If a character outside the basic plane straddles a break, the piece comes out one character too long. Every piece should respect the limit, no character should ever be split, and the text should otherwise be unchanged.

Today breakLongLines walks the text one QChar at a time and keeps a run counter. It inserts a newline once the run reaches MaxLineLength, but only if the current char is not a low surrogate. Take a high surrogate that lands at the last allowed position. Its low surrogate is then appended anyway and the break moves one char later. The pair stays intact, but the line ends up at MaxLineLength + 1. I want to do the opposite: cut at start + MaxLineLength, and if that position holds a low surrogate, step back one so the whole pair starts the next piece. That position always lies inside the line, so reading it is fine.

I'm also reworking both passes to be per line. The passes find each line end with indexOf and append whole chunks instead of single chars. The existing behaviour of keeping a newline only where the source had one stays as it is.

The test puts 1023 plain chars before an emoji and then a long tail. It checks three things. First, there are at least three lines, each at most 1024 chars. Second, no line is empty, starts with a low surrogate or ends with a high one. Third, joining the lines gives back the original text.